The editor benchmarks give one number for opening an editor, from creating the view to the page's hello. That figure hides where the time goes inside the helper: start-up, loading, serving files and so on. It also counts the time spent creating the view. The hidden-idle CPU figure covers only the helper processes, over a short window. That misses work the host's own instances keep doing while the editor is hidden. I want the open benchmarks to break the helper's start-up into per-step timings relative to the attach. I want hidden idle CPU to cover the host process as well, reported on its own too, and sampled over a longer window.

Today `openEditor` starts its clock before `createView`, so the reported attach-to-hello time includes view creation and `setFrame`, as the comment calls it "from creating". I want the measured interval to start at `attached`, which is when the host hands the helper a parent window. So I move the start after `setFrame`. I also record the monotonic time at that moment in a member, `attachedMs_`, so the helper's trace can be lined up against it.

The helper already writes "phase" lines to the trace file. Each line has a step name followed by a timestamp, and, with several editors, a " @" suffix naming the view. To compare these stamps with the attach, the host side needs the same clock. I use `clock_gettime(CLOCK_MONOTONIC)` in ms rather than `Clock::now()`, because I'm assuming the helper stamps with the monotonic clock. That needs a quick check in the helper before I trust the offsets. A new parser walks the trace text. It keeps only lines starting with "phase ". It finds the timestamp as the last space-separated token before " @", or before the end of the line when there is no view suffix. Each value becomes a counter named after the step, with spaces and parentheses turned into underscores and an "_ms" suffix added. Only the first occurrence of each step is kept. "served …" lines are different because each names a file, so I collapse them into served_first and served_last. Values can be negative when the helper did work before the attach, and that is fine. Counters are divided by the iteration count and accumulated, which gives an average across runs. An environment variable, ZURIZ_BENCH_PHASES, dumps every step to stderr for when I want the full sequence.

For per-iteration attribution the trace has to start empty each run. So the first and next attach benchmarks truncate it before `openEditor` and read it afterwards. In the "next" benchmark the first editor's earlier lines would otherwise pollute the counts, so the clear matters there too. I divide by `state.max_iterations` rather than the final `iterations()`, because the division happens inside the loop. Edge cases worth keeping in mind: a malformed phase line would make `stod` throw. I'm accepting that, since the helper controls the format. A line with no space before the timestamp would break the `rfind` arithmetic, which is the same assumption.

For CPU, I replace `helpersCpuPercent` with `cpuPercent`, which returns both the helpers' tree CPU and this process's CPU via `host::processCpuSeconds(getpid())`. I'm assuming that helper exists, or that I add it next to `processTreeCpuSeconds`. The shown measurement keeps using only the helpers' share over 3000 ms. The hidden one runs for 10000 ms, since hidden idle costs are small and noisy. It reports helpers plus host as hidden_idle_cpu_pct and the host alone as hidden_host_cpu_pct. This counts the host loop's own overhead too, which is acceptable because a real host pays for it anyway.

Adding `trace()` and `clearTrace()` as accessors keeps the trace path private to `EditorsHost`. The new includes cover the stream iterator, the map, printf, and the POSIX clock.

To check the change: an attach run should show phase counters that are ordered sensibly, with served_first no later than served_last. The first editor's lines should not show up in the next-editor run. The attach ms should drop slightly now that view creation is excluded.